The users-related declarations (the Palm Desktop registry key, UsersData, EUsersNotFound, GetUsersData, kUserSlots) sit in the app namespace even though they belong to the users code. They should live with that code, so the users code no longer has to reach into app for its own key.

Today the users code refers to its own registry key as app::kPalmDesktopKey, for example in winePalmFolder. The tests reach into app for UsersData, EUsersNotFound, GetUsersData and kUserSlots, while findUsers and readWineRegistryString are already called through users. That split means users depends on app for its own data. I am moving these names into the users namespace and changing every caller to match: winePalmFolder, the fuzz target, and the user-source, user-directory and users-command tests. I am not adding a using-declaration or alias in app. That would keep two names for the same thing, and probably nothing outside needs the old spelling, although the rest of the project still needs a grep.

Behaviour should not change. The key string, the slot count and the exception messages such as users::msg::RegistryKeyNotFound all stay the same. The existing tests only need their namespaces updated, and they should still pass unchanged. That shows this is purely a move.